Looking up a sprite frame that isn't in the cache, through `getSpriteFrameByName`, always writes a "not in the sprite frame cache" line. Games routinely use that call just to test whether a frame exists, for example collecting an animation's numbered frames until the answer is null, and each such probe floods the log with a false warning. The plain lookup should go back to answering silently. A miss should still be reported where a sprite is actually being made or set from a frame's name. Building the "nearest name" hint in that report should also stop rescanning every cached frame for each new missing name.

Right now `getSpriteFrameByName` calls `findSpriteFrame` and, on a null result, `reportMissingFrame`. That function logs once per name through `firstReportOfName`. It then builds a fresh `NearNames` and feeds it every key of `_spriteFrames` to pick the nearest name and the first name for the message. So the log fires for any caller, including ones that expect misses. Every distinct missing name also costs a full pass over the cache, which can be large after several sheets are loaded.

The fix is to split the two intents. `getSpriteFrameByName` becomes a silent inline forward to `findSpriteFrame`, since that is what probing code means. A new `getSpriteFrameToShow` keeps the logging behaviour for calls that need the frame in order to display it. `Sprite::initWithSpriteFrameName`, `Sprite::setSpriteFrame(const std::string&)`, `Scale9Sprite::initWithSpriteFrameName` and `PhysicsSprite::createWithSpriteFrameName` switch to it, so a typo in a sprite's frame name is still reported. Other callers of `getSpriteFrameByName` in the project still need a look, to decide which side each belongs on.

For the hint I want a `NameIndex` that lives as long as the cache, held in `_frameNames`. It is created lazily on the first report, so a game that never misses a frame pays nothing. It is declared mutable, probably because it may be filled from a const path. I considered building it eagerly on every insert, but that taxes every game. I also considered rebuilding it on each miss after checking whether it is stale, the way the tile map does for its layers. Here that isn't needed, because every mutation of `_spriteFrames` happens inside this class. So I route them all through three helpers: `putFrame`, `dropFrame` and `dropAllFrames`. `addSpriteFrame`, `addSpriteFramesWithDictionary`, `removeSpriteFrameByName`, `removeSpriteFrames`, `removeSpriteFramesFromDictionary`, `removeSpriteFramesFromTexture` and `removeUnusedSpriteFrames` all go through them instead of touching the map directly.

The edge cases are in the helpers. `putFrame` adds the name to the index only when the map does not already hold that name, so replacing a frame under an existing name does not duplicate it. `dropFrame` removes the name from the index only when `erase` actually removed something. Removing a name the cache never held therefore leaves the index alone, and its return value lets callers know whether anything went. `dropAllFrames` resets the index rather than emptying it, so the next miss rebuilds it from nothing, which is the same as the lazy first build. Alias removal drops the aliased target name, as before. Until the index exists, the helpers do nothing extra. `NameIndex` is constructed with `true`, matching the flag the old `NearNames` took here; what the flag means is unclear from these lines, and I keep it unchanged.

The same move from a per-call `NearNames` scan to a kept `NameIndex` happens in the tile map's `getLayer`, where the index is checked against the children with `isAt` and rebuilt when they differ. It also happens for armature and movement names; the sprite frame cache's header gains `<memory>` and `base/lv_near_names.h` for its own `_frameNames`.

Tests should pin down several things:
- `getSpriteFrameByName` on a missing name logs nothing and returns null.
- `Sprite::initWithSpriteFrameName` with a missing name logs once, with the nearest held name.
- A frame added after the index exists can be suggested.
- A removed frame, whether by name, texture, dictionary or the unused sweep, is never suggested.
- Re-adding an existing name does not skew the suggestion.
- After `removeSpriteFrames`, the report says the cache is empty, and it suggests newly loaded frames once they arrive.